The self-test commands (selftest_done, selftest_log, selftest_snapshot, selftest_input) are always registered on the page's bridge, even in a normal run. Outside self-test mode they quietly answer true or "no" rather than being absent, so an ordinary page can still reach them and the page script lists them. They should exist only in self-test mode and answer "unknown" otherwise, like any other name the bridge lacks. The self-test tests should then check both halves: no such commands in a normal run, and working ones once self-test is on.

Today the bridge's own table, `Bridge::elenco`, holds the four self-test entries beside prefs and open_url. Each handler checks whether self-test mode is on: outside it, log and done answer `Risposta::vero()` and do nothing, and snapshot and input answer `conErrore("no")`. The self-test features themselves (quitting, snapshots, input playback, web view and window checks) sit on the general `Desktop`, and the mode travels in `ImpostazioniBridge`. So every run carries the self-test surface, and the only guard is a flag inside each handler.

The fix moves the four commands into their own command set, owned by the shell and added to the bridge only when the run is a self-test. `Bridge::ricevi` already looks a name up in its table and answers "unknown" on a miss. I keep that path but let a registered extra set try the name when the table misses, inside the same try block. That way a throw from an added command still becomes its one reply, and the once-only reply wrapper still guards it. I prefer this to a second flag check in `ricevi` or to building two tables inside the bridge: the bridge stops knowing about self-test at all. The mode can then leave `ImpostazioniBridge`, and the self-test desktop features get their own interface with its own fake, rather than enlarging `Desktop` for every caller.

A behaviour change comes with it. selftest_done used to reply and then defer the quit to a later desktop task, and the old test ran `desk.eseguiDopo()` to see it. Now the reply is sent first and the quit is asked for in the same call, so "reply before quit" has to be checked differently. I capture `prova.uscite` inside the reply callback and expect it to be 0 there and 1 afterwards. The unwritable-result case still replies true and quits, now with no deferred step, so the count goes to 2.

In this test file, the "outside self-test" assertions that opened the log, done, snapshot and input tests go away. One new test replaces them. It sends each of the four commands before `attiva()` and expects "unknown" from every one, with no quit, no snapshot request and no input played. After activation, each command must answer with something other than "unknown". The run folder must then hold exactly out.json and out.json.log. That holds because the snapshot is still waiting on its completion and the input is never finished, so neither can leave a file. The snapshot precondition test narrows to the web view check, since its "not in self-test" half now lives in the new test. Elsewhere `desk.` becomes `prova.` for the self-test fake, and `Desktop::Png` becomes `DesktopSelftest::Png`. `attiva()` probably now adds the self-test commands to the fixture's bridge besides setting the environment, and I still need to check that.

Other places have to follow. The command-list test should run in both modes, checking that the page's names are dispatched and that the self-test names are unknown in a normal run. It also wants a test for an added command that throws or replies twice. The page script needs the mode, so it can list the extra names only in self-test. The fuzz harness should build a bridge with the commands added the way the shell adds them.

Tests should pin down the following. The four names are "unknown" without self-test and present with it. Nothing is written, snapshotted, played or quit outside the mode. The done reply arrives before the quit. A throwing added command gives exactly one error reply.